Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also carry one that writes a string to a file. The copies differ only in name and form. The tests should share one definition so that they stay consistent and are easier to maintain.

This spice command test defines its own `fileText`, which opens the path in binary mode and builds a string from istreambuf iterators. Another command test has an identical copy. The file-access, requirement-file and settings-file tests each have a `readFile` that streams `rdbuf()` into a stringstream. Some of them also have a `writeFile` that writes the text in binary mode. All of these do the same job. I want one binary-mode reader and one writer in the shared test support area, next to RecordingSink, included as `support/TestFiles.h`.

I keep the name `fileText` for the reader so this file only needs the include and can drop its local copy. The other files switch from `readFile` to `fileText` and from `writeFile` to `writeFileText`. The writer's new name says clearly that it writes text. The shared helpers must keep binary mode, because the requirement test writes CRLF line ends on purpose and compares saved files byte for byte. The existing assertions cover this, so no new test is needed.